The test that checks a loop without commands waits for its log uses a one-second wall-clock window. It always spends that second when the behaviour is right, and on a busy machine the loop's thread may barely run in it, so it proves little. The wait should be measured in the loop thread's progress instead.

Right now loopWithoutCommandsWaitsForItsLog records how many lines the log has taken. It then yields in a loop until a 1000 ms QDeadlineTimer expires or sentLines - taken exceeds 2, and only then verifies the bound. When the dispatcher behaves, the loop never exits early, so every run pays the full second. Worse, the check depends on the scheduler: if the interpreter's thread gets little CPU in that second, it never had a real chance to run ahead, and the test passes without showing anything.

I want the wait counted in turns of the interpreter thread's event loop, while this thread handles none of its own events. A harness helper can do this by posting empty functors to the dispatcher with a blocking queued call a fixed number of times; I'll use 100. Each return proves the other thread turned once more. This relies on the dispatcher living on its own thread, or a blocking queued call to it would deadlock. The assertion on sentLines - taken stays the same. This file probably also needs the shared support header that goes with the new helpers.